The request-parsing fuzzer never reaches the log-in check, so credential parsing and the failed-log-in guard get no fuzz coverage. It should cover them, and each input must behave the same whether run alone or after thousands of others, so any crash it finds can be replayed.

Today the harness reads up to eight requests from a MemorySource. It stops when a request sets rejectStatus, and otherwise only touches the url, method, origin and pairs through a volatile sink. Authentication is never invoked, so the path that reads the credentials and consults ZRFhttpLoginGuard goes untested. I'll call request.Authenticate() for each accepted request, after the rejectStatus check, so refused requests stay out of it. With up to eight requests per input, one input can probably pass kFreeFailures and also reach the pause branch.

The catch is that the guard is a process-wide singleton. Failures and pauses left by earlier inputs would decide whether a later attempt is checked or refused unchecked, and the table would keep filling toward kMaxEntries. A saved reproducer could then behave differently when replayed alone. So each input first clears ZRFhttpLoginGuard::Instance(), as the other harness does for its own inputs. Authenticate probably still reads the clock, so some timing dependence within one input may remain and needs a look. A useful check is that the same input, replayed alone and after a long run, takes the same guard decisions.